The main window is currently wired by hand. Startup builds it first and then pushes the About box, the splash previews and the book preview into it through setters. Because of that, MainWindow has to know about those windows and include their headers. Startup's members also carry unclear legacy names such as SpForm and SlpStMesForm. I want the main window to only announce what the user asks for, with Startup supplying the answers, and I want the names to become readable. The About button must still open the About box.

Right now Startup's constructor makes MainForm first, then AbForm, Previews and Preview, and calls MainForm->setAboutBox, setSplashPreviews and setBookPreview so the window can reach them. That couples MainWindow to EditorAboutDialog, BookPreview and SplashPreviews. It also means the main window holds pointers to objects created after it. I'm dropping the setters. MainWindow will emit signals instead: aboutRequested, testRequested with the ProjectSettings, and splashImagePreviewRequested and splashMessagePreviewRequested with a SplashRole. Startup will connect them in one private helper, connectMainWindow, called at the end of the constructor once everything exists. I could have kept injecting pointers and only renamed things, but signals let MainWindow drop those includes, and the connection code in Startup then lists in one place what answers what. The About connection uses the dialog as its context object. The others use the form, whose lambdas capture raw pointers to m_bookPreview and m_splashPreviews. I still need to check the member declaration order, because it decides whether the form outlives those objects during destruction.

While I'm in here I'll rename the members to m_mainWindow, m_pictureSplash, m_closeMessageSplash, m_startMessageSplash, m_bookAbout, m_editorAbout, m_splashPreviews and m_bookPreview, and update the accessors. The existing tests that call ResetProject directly will need to move to whatever project-commands object MainWindow exposes. I'll add a test that clicks through to the modal About box from a timer and checks that it actually showed. That pins down that the deferred connection works.